The lines-containing mode is only tested against a fake browser. Nothing checks it against the real engine with a real page. I want a check that a case-insensitive search for an attribute name such as href finds the matching lines in the page's markup. The same search must find nothing once the source is switched to the rendered text. This matters because the line loop is being reworked for speed, and users rely on the choice between markup and visible text.

The fake-browser tests for PushButton2_Click show that the search ignores case, and the benchmark drives that mode over a fake page. Neither proves what the real engine hands the mode for each source kind. An attribute name is a clean probe for this: it appears in the markup but never in the visible text. I write a small local file with two anchors carrying href, a paragraph and the closing tags, each on its own line. I search for "HREF" in upper case so a case-sensitive comparison would fail. I set check1 to 1 as the test needs; the exact meaning of that option is worth confirming. With the default HTML source, exactly two results should come back, one per anchor line.

Then I clear the results, switch to rendered text through the fixture's renderedText() helper and run the same search again. It should return zero results, since the link texts "first link" and "second" contain no href. The mode's declaration probably now sits in the linefilters header, so this test includes that header next to alllines.h.